When a subject in a last-field lookup cannot be added to the subject automaton, the whole lookup currently falls back to reading the index a window at a time and comparing each candidate in full. That is slow for large indexes. Such subject sets should instead be searched in batches that each fit the automaton, anchored where possible, while giving the same results as before.

Right now, when the automaton's add returns a negative number for a subject, FileNamesOfLastFields drops into InWindows, which is the same path used for an index too big for the automaton's positions. I want a batched route that keeps the automaton and the two-part run, with the anchor still in play. The batch runner lives in its own file, and it needs pieces that are currently private to this one. LastOf is a template in the caller's file. I am moving it into the shared header's namespace so the batch code can use the same rule: take the second part's last field when the parts joined and that field exists, and otherwise take the first part's.

A batch holds subjects of different lengths, so a field shorter than the shortest member cannot match anything in it. AnchoredPart gets a `shortest` bound and skips anchor occurrences in fields that are shorter than it. It defaults to 0, so the existing callers keep their current behaviour. The constructor and the `run` check must change to match. Tests should check that batched results equal the single-automaton results, including cases where the last field comes from the second part, and that fields shorter than `shortest` are never fed to the automaton.